With nothing selected, the selection's context-menu commands (rotate 90, rotate dialog, change pen, copy, copy array, delete, extract tracks) still appear enabled. A user can pick them, and doing so can leave an empty undo step or start a floating copy of nothing. They should be greyed out, as Change Layer on Selection already is. If one is sent anyway from a stale menu, it should change nothing: not the design, not the undo list, not the view's state.

Right now only ID_EDIT_CHANGE_LAYER_SELECTION has an OnUpdate handler, and it enables the item when GetSelCount() > 0. The other selection commands have none, so they look available with an empty selection. OnCopySelection calls doc.CopySelection() and, if that returns true, sets kStateFloatingCopy and redraws. I'm not sure CopySelection fails on an empty selection, so the copy may end up following the pointer with nothing in it. The simplest fix is to loop over the selection command ids (kCmdRotate90, kCmdRotateDialog, change layer, change pen, copy, copy array, delete, kCmdExtractTracks) and register the same enable-on-selection handler for each, so every one gets the rule Change Layer already has.

Greying only protects the menu that is built now. A menu shown before the selection was cleared can still send the command. So the handlers themselves must be harmless with no selection. For copy I add an explicit GetSelCount() == 0 early return before CopySelection, so no floating state starts. For the others I'd still check their handlers. The outermost callback's SettleUndoAtRest probably drops an undo step that changed nothing. The test should take the id list from the context menu while something is selected, leaving out common entries like zoom. For each id it should clear the selection, check the item is disabled, and send the command anyway. Then it should check that the undo count, design contents and modified flag are unchanged, that no copy state is left, and that Undo still finds the earlier step on top.